The stream class port emulation lets a driver complete a request in ways the real port would not accept. A stream request can be completed through the device notification, or the reverse. A request can be completed naming another device's extension. A request the port issued can even slip through to the legacy completion path when the extension is unfamiliar. These should be reported as contract violations. Separately, anyone waiting on the port is not woken when a device event is signalled. Tests need to catch misbehaving drivers and should not stall waiting for events.

Today RequestCompleted decides where a completion goes by asking PortDeviceOf whether the extension belongs to a port device. If it does, the port's Completed gets only the srb; otherwise LegacyRequestCompleted handles it. The port never learns which notification delivered the completion or which extension the driver named. So a request it issued, completed with a foreign extension, falls to the legacy path. A device request completed through StreamClassStreamNotification, or a stream request through the device notification, is accepted silently.

I'll pass the extension and an asStream flag from each notification entry point into the port's Completed. The stream notification passes true and the device notification false. Completed will return whether it handled the srb. It declines only when the srb is not one of its requests and the extension is not one of its devices. That keeps the legacy path for truly foreign completions. Anything tied to the port gets judged there. That covers completed twice, never issued, completed the wrong way, and completed for another device. Each of these is a violation that is handled, not forwarded. Comparing against the request's recorded device is stricter than routing on PortDeviceOf. The request also has to remember whether it is a stream request. Opening and closing a stream name the stream but are device requests, so the flag cannot just be "stream is non-null". The SRB_HW_FLAGS_STREAM_REQUEST flag should follow the same rule.

DeviceEventSignalled bumps eventsSignalled but wakes nobody. Anything blocked in WaitFor on that count probably only wakes on time-out. Notifying the port's changed condition fixes that. Tests should complete an srb through the wrong notification and with the wrong extension and expect one violation each. They should also check that normal open, close and data completions raise none.